Recording which intervals this back end's newIntervalVar made currently costs a dict entry keyed by each interval's address. That bookkeeping should be cheaper and simpler, without ever mistaking a foreign or subclassed object for one of our intervals. Separately, operations on everyday operands should not pay for operand-guarding work they do not need.

Right now new_interval_var turns the interval's address into a Python int with PyLong_FromVoidPtr and stores the interval under that key in the "intervals" dict. made_interval then builds the same key and checks that the stored value is iv. Holding the object keeps its address from being reused. That works, but every creation and lookup allocates an int. CP-SAT's IntervalVar hashes and compares by identity, so a plain set of the objects gives the same answer with less churn. A subclass could override __eq__ or __hash__, so made_interval first returns false unless Py_TYPE(iv) is exactly cp_types().interval, and only then calls PySet_Contains. A negative result is raised as error_already_set.

Other places have to follow. init creates the field with PySet_New instead of py::dict(), and new_interval_var uses PySet_Add. own_operands also gets a fast path. If every guarded slot holds an exact int, an exact float, None, or a CpVar of this same solver, it skips drawing the operands and calls checked(a[0], body(a)) directly. Tests should check three things. An interval from newIntervalVar is still recognised. One from another model is not. A subclass instance never is, even if it compares equal to one of ours.